In the pathology window, pressing the recipe button after moving the grid cursor (with arrow keys or the search box) files the ticked phrases under whatever row the cursor is on now. They should go to the pathology that was double-clicked, whose phrases are on screen, so prescriptions are not filed under the wrong pathology.

Today BtnRicettaClick reads the pathology code from the live cursor of m_dm.IB_Patologie, using IDPATOLOGIA when the dataset is active and has a current row, and an empty string otherwise. The checklist ChkListBoxRicetta, however, is filled when a row is double-clicked in IB_GrPatologieDblClick. The cursor can move later without a double click. The phrases on screen then belong to one pathology while the code comes from another. EdCodPatol probably holds the code of the last double-clicked pathology, so I take the code from ui->EdCodPatol->text() instead of from the dataset. I do not want to re-sync the cursor on every move. That would reload the phrases on each arrow key. What the user ticked is what should be filed. If nothing was double-clicked, the field is probably empty, which matches the old empty-code fallback. I still need to confirm that the double-click handler always fills EdCodPatol.

The test double-clicks pathology 1 and ticks its first phrase. It then moves the cursor with locate to IDPATOLOGIA 7 and presses the button. The composition must list pathology "1", and its one therapy must be that phrase followed by '\r'.